The benchmark runner always exits 0, even when a benchmark reports an error, such as a missed target. So a failure never reaches CI or a script. Smoke mode also runs only the size-1000 cases, so any benchmark registered as a smoke case never runs. A failed benchmark should print its name and message and make the process exit non-zero, and smoke runs should include those cases.

Right now `RecordingReporter::ReportRuns` records times and medians for every run but never looks at `run.error_occurred`. `main` returns 0 no matter what happens. When a benchmark calls SkipWithError, for example because it missed a target, the console may show the error, but the exit status says everything passed. I'll check `error_occurred` on each run and print the benchmark name and `error_message` to stderr. I'll set a `failed_` flag, expose it through a const `failed()` accessor, and return 1 from `main` when it is set. I could make the reporter abort on the first error, but collecting the flag lets every benchmark still run. It also means `PrintRatios` still prints before the exit code is decided. Errored runs still go on to the median and time recording. I should probably confirm that an errored run's times don't distort the ratios.

The `--smoke` filter only matches names with a `/1000` component, so a benchmark whose argument is named `smoke` is never picked. I'll widen the regex to `/(1000|smoke)(/|$)` so it matches either one as a whole path component. A test should pin down three things. A benchmark that reports an error makes the process exit 1 and names itself on stderr. A clean run exits 0. `--smoke` selects both the 1000 and smoke cases but not others such as `/10000`.